Today the only way to change what a system snippet answers is to write its whole override by hand. There is no way to give it a new completion shortcut on its own while leaving the body as Xcode shows it. Users want a `set-shortcut ID SHORTCUT` command that writes an override answering the shortcut given, keeps the body as shown, and turns a switched-off snippet back on. A shortcut the catalogue would refuse should be rejected before anything is written.

SnippetChange currently describes the shortcut in three ways. Off is the empty shortcut. On is the system's own shortcut. AsShown is off when the snippet is switched off now, and on otherwise. None of these carries a text of the user's choosing, so I add a fourth case, Given, and a shortcutText field that goes with it. I could have made AsShown or On take an optional string. I keep a separate enum value instead, because writeOverride can then branch on it plainly: it refuses the text through Shortcuts::refusal before looking at the governing file, and it sets the CompletionPrefix key from the given text. A withShortcut modifier, alongside the existing expecting, lets any change pick up a given shortcut. setShortcut builds an Override with Body::Shown and then applies withShortcut, so the body shown stays as it is and the snippet is switched on.

Adding an own shortcut raises a second problem. An override that later goes through AsShown would otherwise lose the user's shortcut, so the AsShown comment now says a shortcut of the user's is kept. In writeOverride this probably needs the hasOwnShortcut check, writing the shown prefix back when the snippet is not being disabled. The CLI needs the new command, and the catalogue's clash caches must be reset whenever the files change. Tests should check three things. First, a refused shortcut is returned as Refused and nothing is written. Second, a disabled snippet comes back enabled with its shown body. Third, a later body-only edit keeps the custom shortcut.